A modifier queue can be handed itself, or a queue that already contains it somewhere among its steps (even nested a few queues deep). It would then end up running inside itself. I want a way to ask a queue whether a given modifier is already part of it, so such a push can be refused before it happens.

Today `ModifierQueue` accepts any pair through `pushModifier` and appends it to `queue_` without checking anything. Steps live in two places: the step now running in `current_`, and the waiting entries in `queue_`. A step can itself be a `ModifierQueue`. If the queue being pushed is this queue, or already sits in either place at any depth, the nesting turns into a cycle.

I'll add a const query, `Holds`. It returns true when `m` is this queue. Otherwise it checks `current_` and every entry in `queue_` by identity. When a step is a `ModifierQueue`, found with `dynamic_cast`, it recurses into that step. Comparing identity is enough, because the danger is the same object nested inside itself, not an equal one.

The recursion ends only if no cycle already exists. That holds as long as every push goes through this check, and a null `current_` simply does not match a real modifier. The place that pushes (probably the script-facing wrapper) still needs a look so it calls `Holds` and refuses the push.

Tests should cover:
- pushing a queue into itself;
- pushing an outer queue into a queue nested inside it;
- a match on the step running in `current_`, not only on waiting entries;
- an unrelated modifier, which must still be reported as not held.